Today the level frame code keeps what a level shows in loose fields on the Interface. That covers whether the pause/results panel is shown or sliding, whether the banner is visible, and which play screen is current. The tutorial also marks a creature's outcome with magic integers: 1 for caught, negatives for misses, with the flash index worked out from the value. This state belongs to the level. The interface should only read it, and the tutorial outcomes should be named, so that tests and other code can drive a level without poking Interface internals.

Right now the level frame reads and writes the panel state on the Interface. playEvent checks `iface.resultsShown` and calls `iface.toggleResults()`. levelEvent bails out while `iface.resultsOpening || iface.resultsClosing`. playFrame calls `iface.updateResultsSlide`. restartLevel sets `iface.screen`, `iface.resultsShown` and `iface.bannerVisible` directly. The tutorial frame compares `tutorialResult` against 1, tests `>= 0` to skip routes that have not missed, and derives the flash as `-tutorialResult - 1` when the value is below -1. Both arrangements put level facts in the wrong place, and the integer encoding is opaque.

The other pieces are being reshaped already. The Interface header now holds a `const LevelView* level` it only reads, and the slide primitives become `raiseLevelPanel` and `slideLevelPanel(bool opening, float dt)`. So this file has to use the game's view, `game.view.panel` and `game.view.bannerVisible`, and go through the new level_display helpers. The panel has `shown` and `sliding()`. The helpers are `togglePausePanel(panel, iface)`, `slideLevelPanel(panel, iface, dt)`, `showLevelScreen(game, iface, LevelScreen::…)` and `showLevelView(game, iface)`. I'd rather route the screen change through `showLevelScreen` than keep assigning `iface.screen`. The screen and the view then change together, and the tests can set Results the same way.

Because the HUD texts are now refreshed from the view rather than by setters like `setHudScore`, someone must push the view to the interface each frame. playFrame calls `showLevelView` after the clocks update and before the panel slides. stepLevelFrame also calls it once after events are handled, before drawing starts. A restart, or the tutorial's step 4 moving to NormalPlay, changes the screen mid-step, and the HUD must be set afresh before the background and board draw. I should check that calling it twice in a play frame is cheap. The `hudChangesShown` counter on the Interface suggests the texts only rebuild on a real change.

holdGrabKeys no longer needs the Interface at all, since it only asked whether the panel is shown. It takes just the game and input. Its callers in playFrame and tutorialFrame need updating.

For the tutorial I'll switch to the `TutorialResult` enum: Caught, Early, Late, Landed and None. `isTutorialMiss` selects the routes that need another creature. Early maps to `TutorialFlashEarly` and Late to `TutorialFlashLate`. A miss that is neither, such as Landed, sends another creature but leaves the flash alone. That matches the old rule, where only values below -1 set a flash. After handling, the result resets to None. The edge case to confirm is that the enum's miss set matches the old negative values exactly. Otherwise a route stuck in some other state would never get a new request.

Tests should pin down a few things. Escape pauses and shows the panel through `game.view.panel.shown`. Space closes it, and the next frame resumes. The Results keys still restart or go back after the screen is set via `showLevelScreen`. The panel settles once `sliding()` is false. There should also be a new table test that sets each of Early, Late and Landed on a tutorial route and runs a frame. It checks that the flash is `TutorialFlashEarly`, `TutorialFlashLate` or `NoTutorialFlash` respectively, and that the result is back to None. It also checks that either a request is pending or a creature is already on its way.